When the trusted-keys folder must be root-owned, only that folder itself is checked today. A root-owned folder sitting inside a directory another user can change still gets its keys loaded. Root should take keys only when the folder and every folder above it are root-owned and writable by nobody else.

Today `TrustedKeys::WithFolder` stats the folder, rejects it if it is not a directory, and, when `requireRootOwned` is set, passes only that one stat to `SafeForRoot`. Nothing looks at the parents. Anyone who can rename or replace an ancestor directory can swap in a different folder, even though the final folder looks fine. Other code that decides what root may use now relies on a shared `platform::IsRootOnlyPath` check that walks the whole folder chain, so I will call that here instead of extending the one-stat test. I pass `std::filesystem::absolute(folder)` so that a relative path also has its working-directory ancestors checked.

The log line must now say that the folders above also count, because otherwise the user gets a misleading reason. I still need to see whether `SafeForRoot` has any other caller or becomes unused. A test should check three cases: a root-only folder under a parent others can write is left out with the new message, a fully root-only chain is accepted, and a relative path is checked from its absolute form.